The demo database holds no services the shop takes. There is no freight paid for, as CT-e, and no telecom bills. Because of this, the generated SPED Fiscal file never reaches block D, and its D100/D190 and D500/D590 paths go untested. The demo month should include these documents, with a mix of regular and cancelled ones and one unused number. That way the block-D output can be checked like the other blocks.

Today `build()` stops after the counter sales and the utility bills, so the demo has no CT-e or telecom documents. The carriers live only in a local list inside `insertTransport()`. That is a problem because freight documents should be issued by the same carriers that appear on the invoices, and no other step can reach that list. I'll move the list to a member, `m_transportadoras`, so the carrier participants are written once and can be reused. I'll also add two steps, `insertFreightDocuments()` and `insertTelecomBills()`, called after the utility bills, and update the class comment to match that order. The CT-e needs a real access key, so a shared `chaveAcesso` helper that takes the model and draws its random code from the generator makes sense, and it presumably still has to be written.

There are edge cases to seed. One CT-e should be cancelled, one CT-e number should go unused, and one bill should be cancelled. I also want a CT-e taken in March, whose DT_A_P must keep it out of February's file. The test should check these points. Every regular D100/D500 is followed directly by its D190/D590, and VL_OPR on that line equals VL_DOC. Non-regular documents have no analytic line. Exactly three documents lack a value. The block-9 list must include D100, D190, D500 and D590.